The /proc parsers and the stdin reader each report failure in their own way. One returns a value/error pair with a separate error string, and the other returns a string that is empty on success. Callers and tests have to know which convention applies and check the text by hand. These paths should use the project's common result and status types, so that success, failure and the message are handled the same way everywhere. The parser tests should keep checking the same fields and error texts.

Today ParseProcStat, ParseStatm and ParseBootTime return a ProcValue that carries a `value` and an `error` string, and ok() probably means the error is empty. readFile builds one of these by hand. It also closes its descriptor manually, and on a read error it clears the value before breaking out. listenToStdin returns a plain std::string that is empty when all went well. The agent's onReadError callback takes that string. None of this is broken, but it means every caller has its own convention. I want to move everything onto Result<T> and Status.

For the parsers, I make them return Result<ProcStat>, Result<std::int64_t> and so on. malformed() becomes a function that builds a Status::Error with the same "malformed <what>: <detail>" text, so the messages keep the path the tests look for. readFile returns early with a Status on open or read failure. It holds the descriptor in a UniqueFd, so the separate close call and the clear-and-break dance both go away. For listenToStdin, the return type becomes Status, and the header comment says it succeeds at end of input. The agent callback takes a Status and logs failure.message(). I will check any other callers of ProcValue or listenToStdin as I go.

In this test file only the accessors change. r.error becomes r.message(), r.value.x becomes r->x, and b.value becomes *b. The checks themselves stay the same: utime, stime, startTicks and blkioTicks across the comm cases, including the old-kernel case with no blkio field, and the path showing up in malformed-input errors. The stdin tests should compare against Status::Error("input line too long") and assert ok() on clean input and on stop requests.